The analysis benchmark measures only one fixed size: a company of 1,000 installation types. It runs that size twice, once on the database file and once on an in-memory store, and reports wall-clock milliseconds and a file/memory ratio. That tells us nothing about how the cost per candidate grows with the size of the company. It also mixes waiting time into the figure. The benchmark should take the numbers of types to try on the command line, defaulting to 1,000 and 10,000. It should time only the real database file and report both wall-clock and processor time, with processor time per candidate.

Today `addCatalogue` always builds `TypeCount` types, a constant of 1000, each with 6 to 12 module groups. `run(Store&)` takes a store, fills the catalogue, creates a 96-period project and times `addCompanyCandidates` with a `QElapsedTimer`. It returns wall-clock milliseconds. `main` calls it once on a file store in a temporary directory and once on `Store::openMemory()`, then prints the totals, the time per type and the file/memory ratio. Only one size is ever measured, so I cannot see whether the time per candidate stays flat or climbs with the number of types. Wall-clock time alone also counts waits on the disk and the scheduler. That makes a rise hard to read.

I want the benchmark to run on the database file only and to take a list of type counts on the command line. Each size gets a fresh store. `run` therefore becomes `run(int typeCount)`, and it creates its own `QTemporaryDir` and `Store::open(dir.path())`. That way each size starts from an empty database, and the temporary directory is removed when `run` returns. `addCatalogue` takes the count as a parameter in place of the constant. The check that every type became a candidate compares against `typeCount`. A shortfall is still reported on stderr, not treated as fatal.

For timing I use a small shared header that the project-commands benchmark moves to as well. It gives `bench::timed`, which runs a callable and returns a `bench::Elapsed` holding `wallMs` and `cpuMs`. The other benchmark already had a local `timed` template. Sharing one timer means both programs measure the same way, and both gain processor time without repeating the code. The lambda writes the candidate count into a variable captured by reference, because `timed` returns the times and not the callable's result. I drop the in-memory run entirely. The figure that matters is the file, and the question is growth, not the file/memory ratio. I still need to confirm that `BenchTimer.h` is set up in the build for this target.

Argument handling must be strict. Each argument after the program name goes through `toInt`. Anything that is not a positive integer, including garbage, which `toInt` turns into 0, gets a message naming the argument and exit code 2. With no arguments the list defaults to 1,000 and 10,000. That is a tenfold step, enough to show whether the cost per candidate grows. 10,000 types with up to 12 groups each makes a large catalogue, so that run will be slow. I flush stdout after each row so the first result appears before the long run finishes.

The output becomes one header line naming the setup: all types of the company, 6 to 12 groups, `Periods` periods, mode 3, the database file. A table follows with columns for type count, wall milliseconds, processor milliseconds and processor milliseconds per type, with four decimals on the last since it is small. The per-type figure uses processor time, the steadier of the two. The file header comment has to describe the new usage and what the default sizes are for.

There is no test to write for a benchmark as such. When I run it, I check that the default run prints two rows and no "добавлено" shortfall on stderr. I also check that a bad argument such as 0 or text exits with code 2 before any work is done, and that explicit sizes are run in the order given.